The test that checks `SetText` with a non-zero-terminated string builds its `std::string_view` with a length of 10. That length counts the literal's terminating zero, not just its visible characters. The view's length should match the characters the literal actually holds, so the test clearly says what it means.

The literal "H\xE4r\r\nrad!" holds nine characters: H, the 0xE4 byte, r, CR, LF, r, a, d and the exclamation mark. The current view is built with length 10, so it takes in the trailing '\0' as well. Then `substr(0, 8)` cuts it down to "H\xE4r\r\nrad". The result is correct, but only because the substring throws away the extra bytes. A reader, or a static analyzer, sees a view that reaches past the text into the terminator. That sits oddly next to a comment saying the input is not zero-terminated.

I'm changing the length to 9 so the base view covers exactly the visible characters. `substr(0, 8)` still yields the same eight bytes, and the byte right after them is '!', not a zero. So the point of the test is untouched. The expectations stay as they are: the stored text is "H\xE4r\r\nrad" and `TextLength(rows)` is 8. Nothing else in the test needs to change.